When the processor refuses a write made by dragging or holding a slider, the slider keeps going. A press held on the groove in particular keeps stepping and sends more refused writes behind the rolled-back box. A refused write should end the slider gesture reliably, even when the refusal happens during the slider's own step.

At present endSliderGesture sends a synthetic mouse release to the slider straight away. That works when the refusal arrives later, for example from the write queue. It fails when the write is refused inside the slider's own valueChanged step during the press. A press on the groove takes its first step and only afterwards starts its repeat, so a release sent from inside that step comes too early. The repeat then starts with no press left to end it. I want a deferred form that posts the release with a zero-delay QTimer::singleShot. The timer should use the slider as its context object, so nothing runs if the slider is destroyed first. A null slider should just return.

Callers that refuse synchronously, such as DelayChildWidget::sendNow and InputVolChildWidget::writeVolume, should use the deferred form. Queue refusal handlers like writeRefused and sl_write_refused can keep the immediate call. A test should hold a groove press, have the first write refused, and check that no further writes go out.